The test harness builds a scratch deployment either with the real data or without it. Today the data-less deployment leaves out the list files entirely, so the working directory has none of them. A program run there sees a layout a real deployment never has, rather than one whose lists are simply empty. The data-less deployment should hold one empty file for each list the data directory ships, under the same names. The support code has also grown wordy in places, and it should be tightened to match the other test files now being trimmed, with no change in behaviour.

Right now the `Deployment` constructor walks the entries of `KESTRIX_DATA_DIR` and skips anything that is not a directory. When `withData` is false it also skips the directory named `kxcommon::layout::ListsDir`. With data, every file in that directory gets symlinked into `WorkDir` under its own name. Without data, nothing from it reaches `WorkDir` at all. The other data directories are symlinked under `RootDir` with data and get some other treatment without it, so only the lists are dropped completely.

That gap is the problem. A test that runs a program in a data-less deployment is meant to see "no data". What it actually sees is "no list files", and a program probably reads those two states differently. The wanted form keeps each list's name and drops its contents. So I will stop excluding `ListsDir` in the early `continue` and let the lists branch decide per entry. With data, it keeps symlinking. Without data, it writes an empty file at the same path. I build the target path once as `link` and choose between `fs::create_symlink` and `WriteFile(link, "")`. I need to confirm that `WriteFile` is the helper already available in this file's namespace.

I could have kept the early skip and added a separate loop for the data-less case. Folding it into the one branch keeps a single walk over the list directory, so both modes always agree on which names exist. If a list is later added to the data directory, the data-less deployment picks it up with no extra work. I considered copying the lists and truncating them, but writing empty files is simpler and cannot leak real data into a test.

A few edge cases. Subdirectories inside the lists directory would become empty regular files in the data-less case, where the data case would have made symlinks to directories. I should check that the lists directory holds only plain files. The names come from `filename()`, so they match across modes. `WorkDir` is created before the loop, so the writes have somewhere to land.

The rest is tidying, and it must not change behaviour. In `RemoveTree` I drop the braces around the single-statement loop body. I shorten the comment on `ThroughShell` while keeping the shell line that writes the pid. `ResultOf` becomes one conditional expression that still returns 127 with `StartError` when the child did not start. Otherwise it still returns the exit status, or 128 plus the signal. `HaveCommand` and `Fake` become one-liners, and the `GccLikeArgs` signature is rewrapped. Every value, and the order of the returned fields, stays as it is.

A test should pin down that a deployment built with `withData` false has, in `WorkDir`, one file for each file in the data lists directory, with the same name and size zero. With data, the same names should resolve to the real contents. The tests that rely on `RunResult` should still see 127 for a program that cannot start and 128 plus the signal for a killed child, which confirms the rewritten `ResultOf`.